The preview window always opens at a fixed 1100×760 size. On small or low-resolution screens it spills past the visible area, so its edges and controls end up off-screen. It should still open large enough for two pictures side by side, but never larger than the screen allows.

Right now the PreviewWindow constructor calls BuildControls and then resizes straight to 1100 by 760, without regard to the display. That size is picked so two pictures fit side by side. On a laptop panel or a scaled display, the available geometry can be smaller than that, and the window frame adds even more. The fix is to keep 1100×760 as the wish and bound it by the screen's available geometry. I scale that by 9/10 so the title bar and borders also fit. boundedTo clamps each dimension on its own, so a wide but short screen only loses height.

screen() can in principle return null before the window has a screen, so I fall back to the plain wanted size then. This needs QScreen included. A test should check that the resulting size never exceeds 90% of available geometry and equals 1100×760 on large screens.